The single-quartic saturation solver, smallestroot, takes the four coefficients as four separate doubles, while its side-by-side counterpart and the level 2 bias already carry them as a Quartic. So every caller unpacks a Quartic field by field only for the function to pack it up again. In the level 2 current path this makes a long call, and the tests do the same unpacking when they compare single and batched results. I want smallestroot to take the quartic as it is, so callers pass what they hold, with the same roots as today.

Right now smallestroot(double a1, double b1, double c1, double d1) builds a local Quartic from its arguments, takes a pointer to it and hands that to smallestroots with a count of 1. The Quartic struct already exists in the header. The only production caller I know of, level2current, holds b.quartic and spells out b.quartic.a1 through d1 to call it. The tests also loop over arrays of Quartic and unpack q.a1, q.b1, q.c1 and q.d1. The four-double signature is the only reason for all this unpacking.

I'll change the parameter to const Quartic& and drop the local copy, so the function takes the address of the reference directly. I'm not keeping a four-double overload next to it: two overloads would leave two ways to call the same thing, and the literal call sites convert cleanly to brace initialisation, smallestroot({ 1.07, -19.8, -8.5, 58.8 }). Taking the struct by value would also work, but a reference fits, since smallestroots reads through a pointer anyway.

The brace form depends on Quartic being an aggregate whose field order is a1, b1, c1, d1. The old body built it the same way with { a1, b1, c1, d1 }, so the order is already settled. The results cannot change: the same values reach smallestroots in the same layout. That covers the -1 cases, such as (x + 1)^4 and the forward-biased bulk quartic. Other callers of smallestroot elsewhere in the project probably need the same update, and I still need to search for them.

In the tests, the literal calls become braced quartics and the loops pass q directly. The existing checks still pin down what matters. They check the residual near zero and the root 1.71573395900554 for the strong-inversion quartic, -1 for both no-root cases, and exact equality between each lane of smallestroots and the single-quartic call. That last check is what guarantees the new signature gives the same results as the batched path.